Colouring match results in the source pane is slow on large texts. Each highlighted range gets its colour and its bold weight in two separate calls, and each call currently does its own full document formatting operation. Across many ranges in a text of several megabytes, this work adds up. Loading new text also has a quirk: it can take on the character format of the old text's first character. I want range colouring to be faster, and freshly loaded text to start out with no formatting.

At present, applyFormat maps the selection to document positions, opens a batch, moves m_batchCursor over the range and calls mergeCharFormat straight away. The match check sets bold and colour on the same start and length one after the other, so every range is formatted twice and every merge pays the full price. The fix is to hold back one pending format with its from and to. A call on the same range merges into the pending format. A call on a different range first commits the held one. The commit selects the range and applies the format. When the format carries both ForegroundBrush and FontWeight, which is all this pane ever sets, it uses setCharFormat, since replacing outright is cheaper than merging. Otherwise it falls back to mergeCharFormat.

Held state has to be written out before anyone can observe it. Flush must commit before it ends the edit block, and formatAtSelection must commit before it reads. Because formatAtSelection is const, commitFormat is const too, and m_batchCursor, the pending format and the range become mutable in the header. An empty pending range, where from equals to, is a no-op, and this matches the early return in applyFormat. After the commit the state resets to empty.

In Text, setPlainText can carry over the old first character's format into the new text, so I clear the document before setting it. A benchmark should time a 5 MB load and 100,000 bold+colour ranges. Tests should check that the format read mid-batch shows the pending values, and that a reload gives plain text.